Sellers have to report to the packaging register how much packaging they shipped each year, by material type. Today gaveldesk offers no way to get these figures. The command line should show a year's packaging per material in kilograms, with parcel counts. It should also write the register's CSV when the user names a file: `--verpackung JAHR [DATEI.csv]`.

In runCommandLine, any positional argument is refused with "unbekanntes Argument" unless some option that takes files is set. Those options are import, parse, create, invoice, cancelInvoice, invoiceXml, datev, mail, or whatever returnOptionTakesWords reports. The new `--verpackung JAHR` option lives with the shipping options. It accepts an optional CSV path as a positional argument. If nothing else changes, `--verpackung 2026 out.csv` is rejected before the shipping handler ever runs. The fix is to let the shipping module say whether its options take words, the same way returnOptionTakesWords already does for returns. I am adding shippingOptionTakesWords(parser) to the takesFiles condition. I could list packagingOption() directly here, but that would pull the shipping option's details into this file. A predicate keeps the knowledge where the option is defined.

The predicate needs declaring in the shipping header, which I still have to check. The shipping side gets an option, a handler and dispatch in shippingOptions. A test should cover three cases. First, `--verpackung 2026 datei.csv` is accepted and writes the file. Second, `--verpackung 2026` alone prints the tab-separated lines. Third, a stray word with an unrelated option is still refused.